Several test files each carry their own helper for a loopback port where nothing listens. Some also keep their own listening-socket class or fake platform. The copies are named differently (unused_port, closed_port), so tests that mean "the database is down" or "the server refuses" don't share one definition. We want one shared test helper for refusing and listening loopback ports, with every test using it.

In this catalogue test file, the tests that need a dead database set connection.port from testing::unused_port(). That covers the unreachable source in the thirty-second re-read test, the no_server case in the failure test, and the CatalogueThread fixture, whose comment says the database is down. Meanwhile the HTTP client tests each define a file-local closed_port() that starts a LoopbackServer and drops it. The main-window and GTK tests hand-roll raw-socket listener classes. These are the same idea written several times over. I'm moving them into a shared support header that the tests include, and the refused port is called closed_port there.

In this file the work is small. I include the new header and call testing::closed_port() at the three sites. The behaviour each test relies on stays the same: connecting to the port is refused. It also stays that the fixture points at 127.0.0.1. I still need to check whether anything else in the project calls unused_port, and whether it can go. A closed port can in principle be reused by another process before the test connects. That risk was already there in both old helpers, so I'm not trying to remove it here. After the change, these tests should still fail to reach the database in the same way, and the refresh test should still read nothing within thirty seconds.